The sidebar is covered by two overlapping tests. The click test is table-driven and needs a metatype declaration just to carry an optional category through its rows. The arrow-key test only checks that the expected rows are selected, not that the others are not, and it never looks at the app grid. I want one test that drives the sidebar by clicks and then by arrow keys, checking the full selection and the grid at every step. The top row and the category must stay separately selected, because assistive technology reads that selection too.

Right now `rowsHighlightIndependently` is data-driven over two rows. Each starts from the opposite top row with Clipboard chosen, then clicks the wanted top row and a category. It checks that exactly one top row is selected, that only the chosen category row is selected, and that the grid's `visibleIDs` match `Catalog::apps`. Passing `std::optional<Category>` through `QFETCH` is why the file carries a `Q_DECLARE_METATYPE` for it. `arrowKeysWalkTheSidebar` sets focus on the list and walks a table of key presses. It compares `view->showAllApps()` and `view->selectedCategory()` and only verifies that the expected rows are selected. It never checks that nothing else is, and it never checks the grid.

The two tests assert the same kind of state through different, partly weaker checks. The arrow-key test would miss a stale category highlight left behind by a key press, or a grid that fails to follow the keys. That is exactly the independence the click test was written to guard. Merging them means the strong set of assertions runs after every step, whether the step was a click or a key.

I'll write one test, `sidebarChoosesByClickAndArrowKeys`. It first clicks All Apps, Files, Hand-selected and Clipboard. That sequence leaves every row changed at least once from its neighbour: the top row flips once and the category moves from Files to Clipboard. Then it walks a step table of key, expected top row and expected category. The first entry uses `Qt::Key_unknown` as a "press nothing" sentinel, so the state right after the clicks (Hand-selected with Clipboard) goes through the same full check. Up then moves to Window while Hand-selected stays. The next Up passes over the heading onto All Apps and clears the category. Down returns to Window with All Apps still selected. Up goes back to All Apps, and a final Up reaches Hand-selected with no category. Each step checks both top rows, every category row against the expected one, and the grid.

I'm keeping the table-driven shape for the key steps rather than a `_data` function. The steps depend on the state left by the step before, so they cannot be independent rows. An inline tuple list also needs no metatype, so the declaration can go. One edge is focus: the new test does not call `setFocus` on the list. I'm probably relying on the clicks to give it focus, and that needs a look at the `click` helper. If it doesn't, the first key would land elsewhere and the test would fail at the Window step.

The merged test no longer calls `showAllApps()` or `selectedCategory()` directly. It checks the grid against `Catalog::apps(allApps, category)` instead, which covers what the user actually sees. I should check whether anything else depends on those accessors being exercised here.

The test has to pin down three things. Clicks and arrow keys choose rows. The heading is skipped going up and down. Exactly one top row and at most one category row are selected at every step, and the grid agrees with that pair.